The second X client the clipboard tests use breaks once the editor gives every paste a connection and window of its own that close when the paste ends. Answering after a paste has finished, or checking up on its window, sends a request to a window that no longer exists. That error goes to Xlib's default handling and takes down the test process. Staging an answer in the paste window ahead of time no longer works either, because that window is only known once its request arrives. The client needs to treat such failures quietly, as a real owner would, and still let tests answer with any type and format and ask whether a window is still there.

Today the helper opens a display and creates a 1×1 window, and it installs no error handler. Any BadWindow raised on its connection therefore reaches whatever handler the process has, which is probably Xlib's default one that prints and exits. That did no harm while the editor pasted through one window that lasted as long as the editor. The tests even depended on that window staying put: a first refused paste revealed it, then `Stage` wrote each answer that was not refused into a spare property on it. When the request came, `AnswerStaged` rotated that property into the requested one, so the server did no copying while the requestor waited.

The editor is changing so that each paste opens its own connection and window and closes both when the paste ends. Two things follow. Staging is impossible, because the requestor window comes into being with the request. Anything the tests send afterwards goes to a window that is gone, whether a late answer to a paste that gave up, a flood of events, or a plain check of that window. Those requests must fail without killing the test, the way a real owner's late answer fails harmlessly.

`XSetErrorHandler` is process-wide, not per display, and the editor under test shares the process with these clients, so I can't simply swallow every error. That would hide genuine faults on the editor's own connection. Instead I keep a registry: each live `SecondClient` adds its `Display*` on construction and removes it on destruction. The handler goes in once, and it returns 0 for registered displays and forwards everything else to the handler that was there before. A mutex guards the registry because pastes run on `std::async` threads and clients may be created and destroyed off the main thread. The forward call happens after the lock is released, so a previous handler that does something heavy or re-entrant can't deadlock against it.

Removing the display from the registry after `XCloseDisplay` keeps any error raised during the close quiet. It also means a later `XOpenDisplay` that returns the same pointer simply registers it again. I leave the handler installed rather than restoring it, since the previous handler is still consulted for every foreign display. A client whose `XOpenDisplay` failed returns early and touches none of this.

With staging gone, `Answer` becomes a thin wrapper over a new `AnswerWith` that takes the type and format explicitly. The tests keep covering INCR with format 32 and other non-UTF-8 answers, now written straight into the requested property once the request arrives. Whether the write arrives in time is left to the tests' existing retry loop rather than to property rotation. I also add `WindowExists`, built on `XGetWindowAttributes`. It is synchronous, so a BadWindow comes back within the call, is absorbed by the handler, and shows up as a zero return.

The paste tests need matching changes. `TakePasteRequest` can no longer require the same requestor every time. It should require a window different from the last paste's, and it should take the owner as a parameter so a second client can own the clipboard. The refused first paste and the staging calls in the 4 MiB test go away. Tests should pin down that a paste's window is gone once the paste returns, that a late answer sent there neither crashes nor lands in the next paste, and that events flooded at an old paste window cost a later paste nothing.